The log store reaches straight into the local, remote and main windows through their globals. When view mode ends it recolours the local panel and clears the main window's graphs itself. When it refreshes, it walks the two panels and hands each its view. It should stop knowing about any window. The main window, which owns it, should decide how the panels react, so the store can be built and tested without the forms.

Today TLogStore::RefreshLogView loops over fmLocal and fmRemote and calls ShowLogView on each. Each panel gets either &m_log.View(panel->Letter()) or nullptr. SetViewMode also calls fmLocal->ApplyColors and fmMain->ClearGraphs itself when viewing stops. This is why the store includes the main window's and the panels' headers. The centre panel has the same tangle and is being moved to signals (LiveWanted, EraseStatisticsWanted), so the store should follow the same pattern. It already reports to the user through the ShowStatus and ShowWarning callbacks. I could add another callback for the refresh, but a Qt signal fits better, since the main window can connect any number of panels. So RefreshLogView only emits ViewChanged. I'll make TMakeText an alias of the global ::TMakeText from uAppStr.h so the two types stay identical.

The main window now has to connect ViewChanged. Its slot must run ShowLogView for each panel, choosing the view or nullptr from Viewing(). When view mode has ended, it must also redo the recolouring and graph clearing that SetViewMode drops, and it has to keep that order. SetViewMode emits on every switch, including when loading fails and viewing stays off. A test should check that ViewChanged fires exactly once per SetViewMode call, and that Viewing() already holds its new value when the signal arrives.